While a backup or restore is running, the main window behaves inconsistently. File / Exit still asks the ordinary exit question, so the program can quit in the middle of a run. The Options menu still works too, including the identity switch. The close box only beeps and cannot stop the run at all.

The wanted behaviour is this. During a run, Exit and the Options menu do nothing. The close box asks whether to stop the backup or the restore. If the user agrees, the window closes only after the operation has stopped cleanly, so no archive or restore is left half-done.

Today `mFunction_Click` case 3 puts up `IDS_EXIT_QUESTION` even mid-run. The comment there says so outright. `mOpts_Click` has no guard at all. `Form_QueryUnload` checks `Backup.bProcessStarted`, beeps twice and refuses. That flag covers backup only, and it gives the user no way to stop a long run. The run is now driven through `Runner`, an `OperationRunner`, and the wizard state lives in `Wizard`. So the honest test of whether something is running is `Runner.Running()`, and it covers restore as well.

The plan has three parts. Exit and the Options menu should match menus that are disabled during a run. Even if a click reaches them, they just `Beep()` and return. That keeps the identity switch, and the other settings, from changing under a run. The close box becomes the single way to stop. It picks `IDS_RESTORE_STOP_QUESTION` or `IDS_BACKUP_STOP_QUESTION` from `Wizard.Mode()`. On a yes it calls `Runner.CancelAndWait()`. I could return true at that point, but the run's finished handler is what ends the run and unloads the window. Returning `IsLoaded()` instead avoids a second unload when the handler has already closed the window. It also lets the close go ahead if the window is somehow still loaded. A no simply returns false. The new string IDs need the BackupIds and RestoreIds headers. Closes that the user did not make still return true at once.

The old test, which expected only beeps, has to go. The new test should start an endless run whose body spins until `Stopping()` is reported. Its finished handler calls `RunEnded` and `Unload`. The test should check that Exit and Options do nothing, and that a "no" keeps the run going. It should also check that a "yes" stops the body before the window goes away.